Several sources no longer match the project's formatting style. Many lines run past the column limit, some switch statements put each case and its return on one line, chained ternaries and long string concatenations wrap at odd points, and one test file lists its includes out of order. That makes the code harder to read, and any automatic format check flags these files. Please bring them into line with the configured style without changing behaviour: the info tool's text and JSON output, argument parsing, the JSON reader and the tests must all act exactly as they do now.

This file holds the info tool's reporting code. It records which pictures loaded, gives names for picture states and light types, and prints each file report as text or builds it as JSON. None of it is wrong in behaviour. The problem is the layout. Several statements are much longer than the rest, such as the long printf calls, the fprintf in the problems loop in infoToolRun, and the UTF-8 check loop in jsonString. pictureStateName and lightTypeName put each case and its return on a single line. The nested ternaries that pick a PictureState or its JSON name wrap in a way that hides how they line up. The long concatenations in jsonReport break in the middle of a key/value pair, so a JSON key lands on one line and its value on the next.

The cause is probably that these spots were written or edited by hand and never run through the formatter. So I want to reformat the files with the project's formatter rather than fix lines one by one. Hand edits would drift from the tool again, and the next run would just undo them. Running the tool gives a reproducible result. It breaks concatenations after the operator, so each `",\"key\":" + value` pair stays together. It also lines up chained ternaries so the conditions and results sit in columns. The other files get the same treatment: the size parser, the JSON reader's whitespace and number loops, and the test file's include block and case tables.

What matters most is that the meaning of each line stays the same. The printf note about the player stopping at its first problem will be split into two adjacent string literals. The compiler joins those, so the message is unchanged, but the first piece has to keep its trailing space before "listed" or the text would change. In jsonReport and jsonObject, the + chains only move across lines. Their order, and the parentheses around the ternaries, stay exactly as they are, so the JSON is byte-identical. The ternaries in recordPicture and jsonObject keep the same conditions and the same order of results. The for loop in jsonString and the if statements gain a line break and an indent but no braces, and each still controls only its one statement.

In the test file, the formatter sorts the includes, which moves base/log.h and music/wav_writer.h and swaps cstring with cstdlib. That is only safe if each header is self-contained and does not rely on something included before it. I still need to check that the test file builds after the reorder. The test tables for render targets and sizes get new column alignment. Their entries and their order stay the same, so the tests check the same cases.

Nothing else should need to change. There are no new names, no renamed functions and no edits to logic. If one of the touched files contains a construct that the formatter would mangle in a way that changes meaning, I would guard it with a format-off region and not rewrite it. Nothing here looks like it needs that.

For tests, the existing suite is the main check. The command-line cases, the JSON reader, and the show-program tests that check video frames should all pass unchanged. I should also compare the info tool's text and JSON output on a scene, an object and an archive before and after, to confirm the output is byte-identical. Finally, running the format check over the touched files should report no differences.